A bench workflow needs to find the next ZOR unit on a port that is already open. Today the only unit search is zorctl scan. It shows a progress bar, prints each unit found and opens the port itself. A bench run should instead search every address, rate and parity quietly and report the line the unit answered at.

Right now the header exposes only RunScan, and Scan is built straight from an Invocation. Its passes come from the user's scan options, it opens the port, it shows progress unless tracing is on, it reports each unit on standard output, and it fails with NoAnswer when nothing answered. A bench caller has no Invocation and wants none of that output. Writing a second scanner would duplicate the fast and careful probing. So I plan to give Scan a ScanSetup holding the passes, careful, all, shown, openPort and tellOthers. RunScan keeps building the setup from the invocation, and FindFirstUnit builds one from scan_order::BenchPasses.

The bench search is quiet. When nothing answers it returns Done with `found` empty instead of NoAnswer. Skipped passes and units of other kinds go to standard error only if tellOthers is set. If the port itself fails, that failure is still told and returned. BenchPasses puts a factory-address probe between passes. Tests should check that a silent bus gives Done with an empty `found`. They should check that a unit found gives its exact LineSettings. They should also check that no standard output appears, and that the port is not reopened.